The relaxed atomic `load` and `store` helpers refuse enumeration types under clang, even though those types meet the helpers' size and trivially-copyable requirements. Word-sized enums should go through the same relaxed load and store as integers, on both GCC and clang.

Today `load` and `store` check that `T` is trivially copyable and 1, 2, 4 or 8 bytes wide. They then call `__atomic_load_n` and `__atomic_store_n`. Clang's `_n` forms take only integer and pointer operands, so instantiating the helpers with an enum fails to compile there, while the static_assert would have let it through. New code, probably the slot handling behind the blob map, is likely to want relaxed access to enum-typed words, so this needs fixing. I would still check exactly which call site runs into it.

I want to avoid casting through `std::underlying_type` at each call site, or specialising the helpers for enums. Both add noise for every caller. The generic builtins `__atomic_load` and `__atomic_store` work through pointers and accept any object type of a supported size, so they cover enums as well as integers with no branching. `load` reads into a local `T out` and returns it; `store` passes `&value`. The ordering stays relaxed and the static_assert stays as it is. A test should instantiate both helpers with a `u8` and a `u64` enum, round-trip a value, and compile under clang.